Several messages around saving schedule files are wrong or unhelpful. When Save As hits an existing file, the user is asked "終了します。上書き保存しますか？", which is the quit prompt, not an overwrite question. The too-large warning says only "Too many schedules!!" and doesn't say the real problem is that the file would be too big for the player and can't be saved. A failed write shows only the generic error, with no file or reason. The window title also gives no sign of unsaved changes. Each message should say plainly what happened.

Today the document-command tests expect the behaviour described above. The title helper builds "ネラブスケジューラー - " plus folder and name and nothing more. The overwrite test expects the quit question. The too-large pre-save row expects "Too many schedules!!". Both failed-save tests compare the message to the bare msgScheduleWriteError. The overwrite case is the clearest fault: it probably reuses the quit-and-save prompt text, so the user is asked about quitting while choosing a file name. I'll give Save As its own question, "同じ名前のファイルがあります。上書きしますか？". The file-copy tests should move to the same wording, since that code asks the same thing.

For write failures I want to keep the known generic message as the first line, so users and translations still recognise it. The reason goes on a second line after "\r\n", in the form "Cannot write <path>: <reason>". That matches how the pre-save list already joins lines with crlf. The other choice is to replace the message with the system error alone, but that would drop the localised text. The title gets Qt's "[*]" placeholder, so the window-modified flag shows unsaved changes without the title text being built by hand.

The edge cases are in the paths and reasons. In the Save As case the target sits under a plain file named "blocker", so the reason is "Not a directory" and the path is the temp dir plus "/blocker/plan.nrv". In the Save case the folder is on a read-only medium, so the reason is "Read-only file system" and the path is docs plus "plan.nrv". The path has to be shown as the writer built it, with no extra separator. Failed writes must still keep the document name and settings unchanged and leave the old file's bytes intact, and those checks stay as they are. The file-copy tests need the same kind of expected message. There, a folder in the way gives a detailed reason. The read-only and too-small cases are caught before the copy starts, so they show only the generic line.

The tests should pin the exact strings: the "[*]" in the title, the new overwrite question, the long too-large message, and the full two-line write errors including path and reason. That way any later rewording or lost detail shows up at once.